The text tag library dialog opens with only a window title and nothing else, so text tags cannot be viewed or edited at all. The library only carries its file element through a load and save unchanged. Users need a real editor. It should show each tag with its states, with one text per project language. It should let them add tags and states, remove them, merge neighbouring tags, clear everything, search, and copy and paste cells. Confirming must refuse empty or duplicate names, and cancelling must leave the project's library untouched.

At present the dialog's constructor calls retranslate() and nothing more, and retranslate() only sets the title. Text tags are now a model of names, each with a list of states holding one string per language. That model offers count(), names(), statesAt(), add() and equality, so the dialog can finally fill a table from it and build a new library back out of that table.

I'll use a QTableWidget. Column 0 holds the tag name and there is one column per entry in Config::instance()->languages. Each state gets a row, and the name cell spans the tag's rows. That keeps the grid rectangular for copying and pasting, but it means spans are the only record of where a tag begins and ends. So I need helpers that walk rowSpan on column 0: tagAt(row) gives the first row and row count of the tag holding a row, and tags() lists every tag. A tag read without states still gets one row to carry its name. A state with fewer texts than there are columns shows the missing ones as empty.

Spans are fiddly. QTableView refuses a 1 × 1 span on a cell that has none, and it refuses a span that starts inside another one. So every span change while editing a tag goes through a guard that skips no-op and single-row cases. Inserting or removing a state first collapses the span and takes the name item out, then changes the rows, then puts the name back and re-spans. Without that, a state inserted above the first one would push the name out of the tag. Merging removes the spans and the extra name items of every tag in the selection, then spans the top tag over all of them. A selection that starts or ends partway into a tag takes the whole tag along. Removing a tag's only state removes the whole tag.

OK is where the checks belong. The library deliberately allows repeated names, because files written by hand may have them and both tags' texts must survive. The dialog therefore validates instead. An empty name is refused, and so is a name carried by two tags, with the message giving both row numbers and the first offending name selected. Then the dialog builds a fresh library with exactly as many texts per state as there are languages now. A language added since the table was filled gets an empty text, and a removed one drops its text. It writes the result and emits libraryChanged() only if it differs from the current library.

The filter hides rows that match neither the tag name nor any text. A name match shows all of the tag's rows so the spanning cell is never cut off. Copy and paste skip hidden rows, and paste never writes into column 0. Batch updates switch off table updates through a small RAII guard. I give the table a Fusion style parented to the dialog, because setStyle() does not take ownership. The buttons get object names so tests can find them.

Other code has to follow. The project generator should add tags through add() instead of writing XML, and the deep-nesting test now expects a single empty tag rather than the preserved elements. For tests I want several things pinned down. A library filled into the table and confirmed should come back equal. Duplicate and empty names should be refused. Removing a tag's last state should drop the tag, and merging should join the states of the selected tags. Paste should land only in visible rows and text columns. A change in the language count should be reflected on OK.